The packing and unpacking tests have grown more than they need to. The link test repeats refusal cases that another test already covers. Some checks run for every link case but belong somewhere else. One test pokes at an internal file-source detail rather than anything a user sees. The extract helper takes an option no caller uses, and some includes are dead. Trim the file so that each behaviour is pinned in one place and the suite is quicker to read and maintain. Keep what the tests guarantee about packing links, refusing hostile entries and round-tripping data.

Right now `extract_zip` takes an optional `Extract_Report *report` and falls back to a local one through a reference, but no caller in this file passes a report. I'll drop the parameter and keep a plain local `Extract_Report r`. That changes nothing for the callers and removes a branch a reader has to think through. The `QRegularExpression` include and the `pack/file_entry_source.h` include go as well. The second one is only needed by the file-source test I'm removing, and I still need to check that nothing else in the file uses regular expressions.

`links_come_back_or_are_named_data` has grown a row for nearly every shape of link target. One of them is really testing what unpacking refuses: climbing out with `../../up`. That is what `hostile_archives_write_nothing_outside` is for. I'll cut the table back to the rows that show packing's own decisions. A link to a folder inside stays a link. A link to a file inside brings that file's content. A link to a file outside brings its content with a warning. An absolute link to `/etc` is left out with a warning. The comment above the table will then point to the hostile-archives test for the list of refused targets, so the coverage isn't simply lost. The "to itself", "dangling" and "beside the chosen folder" rows go too. Once the absolute-to-inside row is gone, nothing uses the "@" placeholder, so the `target.replace("@", root)` step and its column note can go and `QFile::link` gets the target as written.

The `unzip_accepts` call inside the link test runs an external tool's check once per row. Whether Info-ZIP accepts our output is probably better pinned by the dedicated compatibility test near the end of the file, so I'll take it out of the per-row loop. I should confirm that some remaining test still checks that links written by us are accepted, so that point isn't dropped entirely.

In the hostile-archives test, the bare `QDir(...).entryList(AllEntries | NoDotAndDotDot | Hidden)` becomes a call to an `entries()` helper. I need to check whether test support already has one with exactly those flags and add it there if not. Hidden files have to stay in the listing, or a stray dotfile written outside `dest` would slip past. The `read_all(out + "/down/ok.txt")` line follows the recreated `down` link. The tree comparison already pins `down` as `-> sub/inner` and `sub/inner/ok.txt` as "fine", so reading through the link adds little and ties this test to how the host resolves links.

`file_source_outside_its_archive_fails` builds a `File_Sources` and a file entry source with no archive and expects `ZIP_ER_INTERNAL` from `zip_source_open`. That is a guard on an internal contract, not something a user can reach through packing. I'll remove it along with its include. The guard code in the source probably stays as it is; only this test of it goes.

Afterwards, the remaining link rows should still pass, including the warning prefix check `root + "/chosen/link: "` and the expected `tree()` value for each row. The hostile-archives test should still name each refused entry once, leave `box` holding only `dest`, and keep `suid` at 755. The pieces round-trip should stay untouched. The suite should build cleanly without the dropped includes.